Playback follows a symbolic link when it opens the description file, though it already refuses to take a data file through a link. A description given as a link (for example to a device) should be refused at once with an error line saying it is a symbolic link, so that playback cannot be led out of the file's folder.

Today the test case "a device as description" builds a link to a device and expects the generic notRegular message. That means the description is opened through the link, its target is found not to be a regular file, and it is rejected only then. Data files, by contrast, are not taken through a link at all. I want the description to follow the same rule, since a link can point anywhere, not only to a device. That makes the link itself the reason for refusal. Checking the target's type after following the link is not enough, because it would still accept a link to a regular file elsewhere.

In the playback opening code, the description should probably be checked with the same no-follow logic the data file already uses, and it should report "it is a symbolic link". In the test, the DeviceLink description case should expect that text, and the comment should say that neither file is taken through a link. The FIFO, folder and socket cases keep their existing expectations. The test still runs in a child process under a time limit, so a hang shows up as a failure.